The fire layers decide whether the room's smoky wash may be kept in the lowest picture by casting the painted part to the atmosphere view. That ties the watcher to one concrete item type. The room-wide paint hook should let any still part ask to be kept with the room, and the check should rest on what is actually being painted.

Today every moving part calls the static MovingPartWatcher::takePaint, and each watcher's takesPaint answers. FireLayers::takesPaint picks out the wash with a dynamic_cast to RoomFireAtmosphereView and lets it through when the tile has no steps yet. That cast is the flaw. The watcher should not need to know which view the wash is. It also only checks that steps are empty, not that the painter is drawing onto the canvas being built. I'll give the interface a second virtual, takesStillPaint, whose default just forwards to takesPaint, so other watchers need no change. A matching static dispatcher walks the watchers the same way takePaint does. This is better than a type flag on the part, because the part itself says "I am still" by which entry it calls.

FireLayers overrides it. The override returns false at once when m_making exists, its tile has no steps, and the painter's paint engine has the making canvas as its paint device. Otherwise it falls back to takesPaint. The null engine case has to be guarded. RoomFireAtmosphereView::paint switches to takeStillPaint, and the include and the cast leave the fire layers. A test should check that the wash lands in the first kept picture and is not laid again each frame. It should also check that the wash is still taken when steps already exist or when the painter targets another device.